The engine's public header exposes dozens of protected run-path helpers and pulls in the media-library API header, so every includer sees library types and internals. Move the run path's internals out of the engine's class into its private part, so only the engine's own files and tests depend on them.

Today TCustomFFmpeg declares the whole run path as protected members: SetupRun, ReleaseRunTables, OutputTime, RunLoopIteration and the rest, plus the input and output helpers. That is why its header includes MediaApi.h. The test engine TRunEngine lifts some of these to public with using-declarations. I am moving these functions onto TRunState. TRunState gets a reference back to the engine and becomes a friend, so it can reach fields like FTimerStart, FStopRequested and FRecordingTime. The engine header then only needs forward declarations of the AV structs, and RunConversion just forwards to RunState().Run(). I considered a pimpl with its own separate class, but TRunState already holds the run's state, so it is the natural home.

The test wrapper can no longer use using-declarations for members that no longer exist on the engine. Instead it forwards through State(). That now goes through RunState(), so the state is created on first use rather than dereferencing a possibly null FRun. SetupRun, ReleaseRunTables and ReportProgress call the matching TRunState methods; ReleaseRunTables maps to ReleaseTables. OutputTime still uses FRun directly, so it must only be called after setup. Existing tests should keep passing unchanged in behaviour.